Purging large folders is slower than it needs to be. For every file it deletes, the cleaner builds a fresh full path and passes it through the general delete call, which converts the path again. It also lists each folder with short-name lookups that nothing uses. Deleting an entry should reuse the listing it came from. The results must stay exactly as they are now: read-only and held files still refuse deletion, preview mode still deletes nothing, and names ending in a dot or space, non-ANSI names and long paths are still reached exactly as listed.

Today `EmptyOneFolder` builds a new `folder + "\\" + entry.name` string for every entry, and `DeleteFilesByMask` concatenates `bare + "\\" + entry.name`. Both hand that path to `files.RemoveFile`, which probably widens it to a new wide path on every call. On Win32 the listing already knows the folder it searched and the name it just returned. So I want the find object to delete its last-listed entry itself. It can keep the folder as a wide prefix and replace only the name part, instead of building and converting the path again. While I'm in `FindFirst`, switching to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` drops the short-name lookups for every entry. In `EmptyOneFolder` I still need a narrow path for the link, attribute and subfolder branches. I'll keep one buffer and replace the name after a fixed offset, rather than building a fresh string each time.

Every `FileFind` has to implement the new call. The simulated one deletes `folder_ + "\\" + name` through its own `RemoveFile`. The recording wrapper must go through the recorded `RemoveFile`, never the inner listing, so that a preview still deletes nothing. That means it has to remember which name it admitted last, including the first entry that `FindFirst` gave. The contract tests should pin down that deleting through a listing fails on read-only and held files. They should also show that it reaches names like "same.", "same " and "...", non-ANSI names and long paths exactly as deleting by path does.